Printing a long document in pieces cuts any table longer than a single piece between its rows. It fixes the table's columns at the widths they take when laid out on screen. For tables only a little longer than a piece, those screen widths can differ from what one print of the whole document would give, so the pieced output can drift from the whole print. Only tables clearly too long to print in one piece should be cut. Shorter ones should be laid out whole, as a single print would lay them out.

Right now cutLongTables treats any element of the body that starts with "<table" and spans more than printing.pieceBytes as a candidate. It calls tableRows on it and, if that works, fixedColumns, which pins the column widths to those of the table laid out whole alone in the page's body. That measure comes from the screen, and it can differ from the print's. So a table just over a piece is needlessly fixed to widths the real print would not pick. A piece can already grow to as many as piecesAtMost pieces' worth when its elements give no whole page, which means a moderately long table can stay in one piece.

I'll raise the threshold rather than drop cutting, because truly long tables still need it. A new constant, cutTablesFrom, is set to piecesAtMost / 2 so it stays tied to how far a piece can grow. It leaves headroom below the maximum so a table that is kept whole still fits. The comparison stays strict, so a table of exactly that many pieces' worth of bytes is laid out whole. The comment on cutLongTables should say "too long to print in a piece" rather than "longer than a piece".

The existing test builds a table of 150 rows to exercise cutting. Under the new threshold it may well no longer be cut. So the test should grow it to 300 rows, enough to pass three pieces, update its comment, and check that every row's text still appears. It should also keep checking that the pieced output's page count and text match the whole print's.